In the port setup dialog, the details text beside the port options follows only the mouse, so a keyboard user moving between ports never sees the details of the port they land on. The frame also has no keyboard letter to jump to the ports. Both are wanted so the dialog is usable from the keyboard.

Right now portDetailsText shows the port under the mouse (hovered_), and falls back to the checked id. The eventFilter only tracks Enter and Leave on the option buttons. A keyboard focus change therefore leaves the details unchanged until the selection itself moves, and a port can take the focus without being checked. I'll track the focused option next to the hovered one, plus a flag for whichever moved last. Giving focus strict priority over hover would be wrong: a user who tabs to a port and then points at another should see the one pointed at. FocusIn caused by Qt::ActiveWindowFocusReason is ignored, because the focus the window takes when it opens is not the user's move. FocusOut and Leave clear their own field only if it still names that button.

The frame gets a 'P' keyboard letter, and the dialog filters its Shortcut event. That sends focus to the checked port, or else to the first enabled port. The details label also needs an accessible name. Tests should pin down several things. Keyboard focus on an unchecked port shows its report. Hovering after a focus move wins, and focusing after a hover wins. Window-activation focus changes nothing. The shortcut lands on the checked port, and otherwise on the first enabled one.